When a batch of tracking numbers is sent back and the back end answers "ok" without a count, the gateway keeps those numbers free, whatever rule sent them. For numbers that are past their deadline, that is wrong: the back end takes them back whatever it counts, so keeping them free only leaves stale numbers behind. The terminate_trackingnumber command should also say when numbers stay free, whether the back end is down, refuses, or a number is not due yet. It should answer ERROR with the reason, so an operator does not take a partial return for a complete one.

Today the recall tests put an "ok" without a count in the same case list as a miscount (499 of 500), a refusal and a refused login. All of these leave the batch free and log "SubJobsThread.TrackingNumber_Retrieve_qbqgx.Terminate Server connect error" or a similar failure. That is right for the age rule, which is optional, and where only a confirmed count should release numbers. For the deadline rule it is wrong. Those numbers are going back regardless, and the back end keeps them whatever it reports. If we keep them free locally, every later deadline run sends them again and they never leave the free pool.

I could treat a bare "ok" as confirmation everywhere, but that would let the age rule release numbers the back end never counted. I could also leave the deadline rule strict, but then stale numbers stay free for good. So I am splitting by rule. An "ok" without a count is still not a confirmation, and the connect-error line is still logged, but the deadline path marks the numbers returned anyway. A miscount or an explicit refusal still leaves everything free under both rules, so those cases stay in the unconfirmed test, and I am only moving the bare "ok" case out. The range recall gets the same split: the age rule keeps the range open, and the deadline rule closes it and marks the type. Its tests need the matching change.

The new number test should show both halves. With rules where 500 numbers 61 days old are due by age only, one run sends one batch of 500 and all 500 stay free. After tightening the deadline to 60 days, the next run sends two more batches, since both rules pick the batch up. That makes three in total, Free() drops to 0, and the log still holds the Terminate connect-error line.

For terminate_trackingnumber, I want failures to surface as an exception whose message carries the reason. The HTTP dispatch then answers with a body starting "status=ERROR&message=". For a 500 from the back end, the message should contain "HTTP/1.1 500". For a refusal carrying strErr_Message "quota", it should contain "傳輸失敗，原因：quota". In both cases the three numbers stay free. Once the back end confirms, the command answers exactly "status=OK" and nothing is left free. The test calls ProcessCmd_TerminateTrackingNumber directly against core_ with empty name-value lists, so it needs the NameValueList and DispatchCommands headers. It also goes through the real HTTP path to check the wire format.

There is an edge case. A number dated after tomorrow is not due even for a full terminate, so the back end is never asked about it. The command should still not claim success. After the recall it should count what remains free per type and fail with "尚有 1 個 A 類託運單號未收回." for a single leftover type-A number. I am pinning that message exactly, because it is what an operator reads, and it must not be buried under an earlier transfer error.

I still need to check how the deadline and age paths share the send-and-confirm code, so the bare-"ok" handling lands only on the deadline side. I also need to check that the command's leftover count uses the same free-number query the tests read through Free().